The logging header, the data-record headers and the utility header all sit under the api layer. Code in common and util that only wants to log or use a data record has to reach into api, and its logging goes through the service manager's static SysLog. I want logging in the common layer, the record types in a records area and the utility code in a util area, with includes updated everywhere. Logging must still work from code that has no link to the service manager, and its output must stay the same.

Today CServiceManager::SysLog returns early when format is null. Otherwise it formats the variadic arguments into a 1024-byte stack buffer through FormatLogText, then passes the finished text to CLogThread::SysLog as "%s", casting the level to tagLogLevel. Once the log header moves into common, its macros probably should not name a member of CServiceManager. Common and util code, such as the new api_util source that includes common/api_log.h, would then depend on the api facade just to log. So this file needs a plain free function with the same signature that the log macros can target. I will call it VymSysLog and define it next to the manager.

The simple way is for VymSysLog to call CServiceManager::SysLog, or the reverse. I can't do that, because a variadic function cannot hand its `...` on to another variadic function. Formatting into a buffer and then passing that buffer as a new format would format the line twice and misread any literal '%' in the result. So I will move the body into a helper in an anonymous namespace that takes a va_list. That helper, WriteSysLog, owns the buffer, the FormatLogText call and the CLogThread handoff. Both public entry points keep their own null-format check and do only va_start, the helper call and va_end. The static member stays for any callers that still use it.

The rest is include upkeep. In this file api_log.h becomes common/api_log.h and api_data_misc.h becomes records/api_data_misc.h, and I sort the mc includes alphabetically. Every other file that includes these headers needs the same path changes, and the header that declares the free function needs a look. A test should check that both entry points write the same line for the same format and arguments, and that a null format writes nothing. It should also check that a format whose arguments expand to a '%' keeps it as written, and that text longer than the buffer is cut the same way FormatLogText cuts it now.